The dialog preview tool can show most of the program's notices with sample text, but not the notice that appears after a cleanup when some items could not be removed and each one is listed with its reason. That notice is long, carries paths and translated reasons, and has to fit in both English and Swedish. I want a "leftover" choice in the preview so a screenshot shows how this notice lays out.

ShowDialog picks a dialog by name (notice, question, longmessage, updatefailed, confirm and so on) and fills it with sample texts, and the usage comment at the top lists those names. Nothing produces the leftover notice, so the only way to see it is a real cleanup that fails on several items. I will add a "leftover" branch and add the name to the usage comment. The sample needs to be realistic and long: a protected folder, a drive root, a file the recycle bin cannot take, and seven system files, which makes ten entries. Each reason comes from Text(...) (GuardProtectedFolder, GuardDriveRoot, RecycleBinCannotTake, GuardSystemFile), so the Swedish run shows translated reasons. The heading is "10" followed by FormatText of CouldNotBeRemoved with NounTemporaryFiles, which matches the count of entries.

I could join the lines by hand, but I will build the body with LeftItemsText from services/Sweep.h. That way the preview shows exactly what the real notice renders. If that helper cuts or abbreviates long lists, the preview will show that too, which is the point; its exact behaviour still needs a look. This means including Sweep.h in the preview. The separator between the heading and the list is "\r\n\r\n", the same as the notice uses. There is no automated test here. The check is a screenshot in English and Swedish, confirming that the longest line (the holiday.tmp path with its reason) wraps cleanly and that ten entries do not overflow the box.